The TDR excess-readout test repeats itself. Its table has an inductive case in seconds that adds little beside the capacitive case in seconds and the inductive case in millimetres. Each row also carries a time value that follows from its unit. The test should get shorter and keep the same coverage.

Today ExcessReadoutIntegratesTheReflectionBetweenTheMarkers loops over three Case rows. Each row has a step, a unit ("s" or "m"), a scale, a separate time per step, a label and an expected value. The time field only repeats information the row already has. For "s" it equals the scale (1e-11), and for "m" it is mmTime, the reflection time of 1 mm at dielectric constant 4. The seconds rows already test the inductive formula 2·50·0.1·20·t and the capacitive formula 2·0.05·20·t/50. The metre row tests the same inductive formula again, just with a unit conversion. So the +0.1 "s" Excess L row adds nothing the other two don't cover.

I keep the Excess C row in seconds and the Excess L row in metres. Between them they still cover both signs, both labels and both units. I drop the time member from each row. The Case declaration and the loop body that reads c.time probably need to derive the time from the unit, and I still need to check that against the struct. The expected values stay as they are, mmTime included, so the test still pins down both readout formulas and the millimetre conversion.